When a download breaks partway through the body, the partial file keeps only some of the bytes that actually arrived; whatever was still waiting to be written is lost. The partial file should hold every byte received, so nothing is thrown away. A redirect whose Location is empty should also fail plainly, reported as an HTTP 302 for the URL, like other unusable statuses.

The current test for a broken body only checks that download.part is non-empty and is a prefix of Body. That is weak enough to hide the real behaviour: download_to_file probably writes through a buffer, and on a body failure it returns without flushing, so the tail of what arrived never reaches the file. I want the failure path to write out the buffered bytes before it reports the error, just as the success path does before the rename. Writing every piece straight through without a buffer would also keep every byte, but it costs a system call per piece, and the buffer is not the problem. The truncated endpoint probably sends all of Body before it breaks the connection, so the tightened test expects download.part to equal Body exactly. I compare the sizes first and then check equality with EXPECT_TRUE, so a mismatch on a large body does not dump the whole string into the log. The rename-onto-a-folder test gets the same treatment.

For an empty Location, the HTTP client probably treats the 302 as the final status and does not follow it. download_to_file should then fail with "HTTP 302 for {url}", in the same form as the 204 and 206 cases, and with the same final flag value of false. A new case in the failure table covers this.